Several array functions (take, where, roll, shift, delete, insert and concatenate) have a fast path for object columns that hold host texts: records are moved instead of values being rebuilt, so the caller's own objects are kept. Each function today finds such a column through a helper in the list functions and then wraps the finished records into an array by hand. I want that detection and assembly to live in the value layer as one shared facility, so every function handles these columns the same way. Results, shapes and kept objects must not change.

At present `take` and `pick_host_texts` (the host-text branch of where_np) ask `host_column(a)` for a `std::shared_ptr<const value::HostTexts>`. That helper sits with the list functions: it returns null unless the dtype is Object, and otherwise reads `a.buffer()->host_texts(value::Buffer::Missing::Read)`. Each caller fills a `value::HostTextsBuilder` with `take`, `made` and `put`, then calls `Array::of_host_texts(built.finish(), shape)`. The same pattern appears in roll, shift, delete, insert and concatenate, so the knowledge of how a host column is found and how its records are wrapped back into an array is spread across the function files rather than held by the value code that owns the records.

I plan to move both halves into the value layer through a new `value/host_objects.hpp`. `value::host_column` will return a `value::HostColumn` handle that tests false when the array has no such column, and `value::HostColumnBuilder` will take the output shape in `finish` and return the Array itself. Callers then stop naming `HostTexts` or `of_host_texts`. The header's name suggests that host objects other than texts may join later, and a handle type leaves room for that without touching these callers again. I could keep the list helper and only rename the builder, but then the functions layer would still decide what counts as a host column, which is the split I want to remove.

The old helper stays, renamed `column_texts`, because some code probably still needs the raw `HostTexts` pointer. I need to check every remaining caller and move each one either to `value::host_column` or to `column_texts`. In `TextSide`, the member becomes a `HostColumn`, `of` takes the new builder, and the single broadcast element is still admitted only when `HostColumnBuilder::holds` accepts it, then made once with `built.made`. In `insert`, the empty case becomes a default-constructed `HostColumn{}` instead of `nullptr`, so the handle must default-construct to false.

Edge cases to keep in mind: `take` passes its computed `shape`, which may be multidimensional, so `finish` has to carry any shape and not assume a vector. `pick_host_texts` must still return nullopt when neither side is a host column, or when one side is neither a column nor a single broadcast element. Shift's gap value must still come out as a record of the fill, and a missing element made through `made` as a missing record.

Tests should check that take, where_np with one or both host-text sides (including a broadcast scalar or None), roll, shift with positive and negative widths, delete, insert of a host column or plain values, and concatenate of mixed Str and object pieces still return the caller's own objects in the right order and shape. The non-host paths should behave as they did before.